Every command that redraws part of the panel pushes the image to the screen by itself through a show callback. As a result, the same command can put the panel up once, twice or several times. The panel-switch tests count those calls. The counts are fragile, and they say nothing about whether the picture on screen is right. What I want instead: commands only change state, and the panel is brought up to date once per frame from that state. A command that changes nothing draws nothing. What ends up on screen should always equal a full repaint.

Right now the panel tests install a counting lambda into state.Display.ShowPanel and check how many times it fires. Picking the panel that is already shown expects zero calls. Switching to the dispatcher panel expects exactly one, switching to the signal box expects two, and a missing list file expects one. The main window sets the same hook to fit the paint box and update PaintBox1. So any code that draws one element also triggers a screen refresh, and the number of refreshes depends on how many drawers happen to run inside a command.

That coupling is the real problem. Showing the image is a per-element side effect when it should be a per-frame decision. The signal-box switch showing twice is an accident of its internals, not something anyone wants. I plan to drop the ShowPanel hook and give the panel a single frame step, DrawPanelFromState(state, chart). It brings the bitmap up to date from state and returns whether it drew anything. The main window calls it once per timer tick, and after commands such as NastJ1Click and the first-tick set-up, through ShowStateOnPanel. PaintBox1 is updated only when something was drawn, or when the chart layout changed. I considered keeping the hook and coalescing calls, but that still leaves drawers responsible for the screen. Deriving the frame from state is simpler, and it makes blinking a normal part of each frame rather than a separate refresh pass.

The tests in this file then ask a better question. I give the fixture a drawn() helper that runs one frame with no chart. "Choosing the panel already shown does nothing" becomes: no host calls, and the next frame draws nothing. The dispatcher switch must draw on the next frame, show the occupied stroke in red, and match a full repaint. That last check is FrameMatchesFullRepaint, which is the property I actually care about. The signal-box switch must draw, and its stroke must be red after the frame rather than after an incidental show. The missing-list case just needs the frame to draw.

There are edge cases to handle. Before the panel image exists the frame must return false and leave PanelBitmap null, so the drawers test needs updating to expect exactly that. When the chart is shown and only its layout changed, the panel still has to be fitted and updated even if nothing was drawn, which is the job of the shownChanged argument. Once the app is closing, the frame must not run at all.

Other code has to follow. The route-setting test that counted shows on a right press should instead run a frame and check the pressed button's pixel. The blink test should run frames in each phase instead of calling RefreshBlinkingElements. The shared operated-panel helper should run a frame after mouse-down and after mouse-up, and check in TearDown that the frame matches a full repaint. The MainWindow destructor no longer clears a hook, and the callers that use DrawPanelSignalLamps, SetSectionIndication and the blink refresh need a look, since those tests stop calling them. The editor probably gets its own showStateOnPanel callback so that edits also trigger a frame.

The tests should pin down three things. A no-op command produces no drawing. A state change appears on the next frame. After any sequence, the incrementally drawn bitmap equals a full repaint of the same state.